Importing records into a list can create a second record with a code the list already has. The suffix ("_B", "_C" …) is only added when a unique index refuses the insert, so in tables without one, such as the demo set's customers, repeats go straight in. That covers a code already stored, one that differs only in letter case, a code that appears twice in the file, and a repeated name in lists that keep names unique. The pre-import check also says nothing about these rows. I want every such row named before writing, shown with the code it will get, stored under a suffix, and counted in the closing message. In a code list shown as a tree, compare codes within that list only.

Right now `loadExisting` reads every code and name in the table into `s->codes` and `s->names`, and builds case-folded sets from them. `WriteRecords` uses those sets for the duplicate decision only through `mayClash`. It checks `codeExists` and `nameExists` with an exact, case-sensitive lookup in the hashes. It then passes `mayDuplicate` to `writeRow`, which wraps the insert in a savepoint and walks the letters from 'A' upward. It only moves to the next letter when the database refuses the row. So the suffix depends on the table having a unique index. Without one, the 'A' attempt succeeds and a duplicate is stored. A code differing only in case is treated as a possible duplicate only through `mayClash`, so it too gets a suffix only when the database refuses it. `CheckRows` reads only the table shape, so the preview never mentions repeats.

The fix is to decide the suffix myself instead of leaving it to the database. I'll add a `suffixFor` method on `RunSetup`. It checks the folded code, and the folded name when `uniqueName` is set, against the stored values and those noted for earlier rows. It returns the first letter from 'B' to 'Z' under which neither value is taken, or "_Z" if every letter is used. Empty values never count as repeats, because a row without a code is not a duplicate. `writeRow` then takes a `firstLetter`. Without a savepoint it applies that suffix directly and counts the row in `suffixed`. With a savepoint it starts its retry loop at that letter. The database still has the final say where an index exists, because `mayClash` can still ask for the savepoint.

I considered just making the existing lookup case-insensitive and keeping the refusal-driven retry. That does not help tables without an index, and it still leaves the preview unable to predict the stored code. A single rule shared by `CheckRows` and `WriteRecords` means the check and the write agree. `values` has to come back from `writeRow` as actually written, so `insert` records the suffixed code and the next row compares against it. For that, `insert` now takes its values by copy and passes them to `writeRow` by reference.

Tree mode needs a filter. A code list shown as a tree keeps the entries of every list in one table, so a code used in another list is not a repeat. `loadValues` gets an optional where clause with bound parameters, and `loadExisting` adds "Where ObjID=?" with the group id, but only when the table has an ObjID field. I also trim the loaded keys before folding, because the grid values are trimmed and stray spaces in stored codes would otherwise hide a match. `ImportTarget` needs a `uniqueName` flag, since only some lists refuse repeated names. The dialog that fills the target probably needs to set it, which still needs a look.

`CheckRows` now builds a full `RunSetup` and takes `ImportOptions`. Merge mode repeats nothing, so duplicate checking is off there. For each clean row it reports whether the code or the name is the clash. It cites the earlier file row (shown as grid row minus one) or says the value already exists, and names the value it will be imported as. It then notes the stored value so later rows compare against it. Rows already refused are skipped, so they don't reserve codes. `WriteRecords` switches `codeExists` and `nameExists` to the folded sets, which now include earlier rows. As a result the name question also fires for a name repeated within the file.

A test should import a CSV of customers into the demo set, which has no unique index on customer codes. The file should hold a demo code, the same code in different case, one code twice, and a demo customer's name. The test pins down that each is listed by the check, stored with a suffix rather than as a second record, and counted by the closing message.